The S3 and OSS transfer modules, and one other module, each carry their own private copies of the same small pieces of folder-transfer plumbing. These are Python `with` handling, taking a folder prefix off an object key, deciding whether a local target lies inside the download folder, and cleaning up after a moving upload. The copies already differ in detail, so the same key or path can be treated differently depending on the backend. I want one shared behaviour for all of them, with the S3 module's results unchanged for ordinary keys and paths.

Right now the S3 module handles these jobs itself. `relative_name` checks `startswith(folder)` and only drops the folder when it ends at a path boundary: the folder is empty, ends in "/", the tail is empty, or the tail starts with "/". It then lstrips every leading "/". `with_block` calls `__enter__` and runs the body. On a Python error it calls `__exit__` with `e.type()`, `e.value()` and `e.trace()`, and rethrows unless that returns truthy. `remove_uploaded` removes each uploaded file through `BMOBJ.remove_file`, then walks `local_path` bottom-up and rmdirs each folder, ignoring `OSError` for folders that are not empty. `check_inside` rejects any ".." part. It then compares `abspath` of the file and of the folder and treats an equal result as the root. Anything else counts as inside only if it starts with the folder plus "/".

The OSS module does the same work differently. Its `strip_head` builds the boundary test in another way and removes only one leading "/". Its inside check uses `commonpath` rather than a string prefix. Its `with_` wraps the `__exit__` call in `orv::Handling` and passes None when there is no traceback, which the S3 `with_block` does not do. A third module has yet another `with_` that returns the body's value. None of these differences is intended. They just make the backends drift apart, and any fix has to be made three times.

So I am moving these into shared code that all the modules use. `with_` goes into the common header. It returns the body's result, or None for void bodies and for errors that `__exit__` swallows, so it can serve both callers that want a value and `write_marker`, which wants none. The S3 file now includes the transfer header instead of the plain one. Prefix stripping becomes `orv::strip_folder`, which matches on a path boundary. Each caller keeps its own trimming afterwards: S3 still lstrips all leading "/", and OSS removes only one. I leave that split alone on purpose so that this work does not change either module's key naming. The inside test becomes `orv::place`, which returns Root, Inside or Outside. That keeps S3's rule that Root is allowed only for a folder marker and OSS's rule of "Inside only", each in its own caller. Cleanup becomes `orv::remove_transferred`. It probably takes the module handle `M` so that it can look up `BMOBJ` and `os` the way `G` does, but I still need to check that.

I considered keeping the S3 helpers and having the other modules call into them. That would tie OSS to S3 internals, though, and the header already holds plain-Python helpers like `call` and `builtin`, so a shared header is the more natural home.

The edge cases to keep are these. An empty folder strips nothing. "data" must leave "data.csv" and "metadata" untouched. A key equal to the folder gives an empty name. A trailing slash on the folder still works. A local folder of "/" must not become "//" in the prefix test. The ".." check stays in `check_inside` itself. With the shared `place`, S3 may now see symlink-free `commonpath` semantics instead of string prefixes, and I need to confirm that the two agree for normal paths. The error messages stay the same.

Tests should cover `relative_name` for the boundary cases above. `check_inside` should refuse ".." and outside paths, accept the root only when `folder` is true, and accept ordinary files below the folder. `write_marker` should still upload a valid empty gzip. A deleting upload should remove the files and the emptied folders but keep folders that still hold something, and it should still refuse the root folder. Finally, `with_` should propagate errors unless `__exit__` suppresses them, and should return the body's value otherwise.